Chinese games often draw their text with the computer's own fonts, and they name faces such as a Song or Hei font. Those fonts may not be installed under those names. When the thumbnail tool captures such a movie, the Chinese text should appear in the picture whatever font the movie names, and this should hold for AVM1 and AVM2 movies alike. If the text is missing, catalogue thumbnails look broken or empty. A capture test should prove that the text shows.

The capture tests already check a thumbnail's size and colour through the `thumbnail` command. Nothing yet checks that device-font text reaches the picture. The player now maps the font names that Chinese games give to installed faces of the same kind. I want a test that fails if that mapping stops working for either kind of movie. For AVM1, the test-movie writer can now take rows of text (`text_rows`), so I build the movie in the test directory with `kDeviceFontRows`. An AVM2 movie can't be generated that way, so I use the prepared `kDeviceTextAvm2` movie. Both go through the same data-driven test, with one row each.

I capture at 275x200, load the JPEG into a QImage, and measure each text row with the shared `TextRowInk` helper. That helper scales the stage's text band to the picture's width and sums the darkness of each column. I add the column sums with `std::accumulate`, which means including `<numeric>`. Each row must total more than 20.

I don't compare glyph shapes or pixel positions. JPEG artefacts and font differences between machines would make that brittle. Total ink per row is enough to tell drawn text from an empty band. If a row comes out blank, the failure message names that row's text, so it's clear which font name wasn't mapped. The tool must also exit with code 0. I don't require empty stderr here, because this test is about the picture.